The text-cipher code in CCode carries needless indirection. A one-line accessor only returns the compile-time cipher table. The comment above the table is also split across two sentences that repeat each other. The code should be simpler to read, with the same behaviour: the source text is still stored substituted and read back unchanged.

Right now kCipher is a constexpr TextCipher, and the only way into it is a tiny function, Cipher(), that returns a reference to it. The CCode constructor and CCode::Text() each call Cipher() to get the enc and dec tables. The accessor guards nothing and does no lazy setup, because the tables are already built at compile time. That makes it a layer a reader has to follow for no gain. The comment also says twice where the tables come from: once as "built from a fixed seed" and again as "built when the runner is compiled".

I'll remove Cipher() and bind the two local references straight to kCipher. Both sites keep the same local name, c, so the loops over encoded_ don't change. I'll also fold the comment into one sentence. Nothing else in this file should use Cipher(), but I'll search for it before deleting it. Behaviour doesn't change. A round-trip test that builds a CCode from text containing all 256 byte values and checks that Text() returns it byte for byte would cover this.